Number parsing only reports success or failure, so callers cannot tell plain non-numeric text from a value written as a number but too large for the extended type. Callers need that distinction to give a clearer message or handle oversized values differently.

Today ParseNumber and ParseNumberWithPoint return a bool, and either text that is no number or a number too large for Extended comes back as false. Anyone reporting an error can only say "not a number", even when the user typed something like a huge exponent. I want a single entry point that keeps the two cases apart. So I am adding ReadNumber. It returns a three-way NumberReading, and an acceptPoint flag chooses the ParseNumberWithPoint rule, so I don't need two new functions. Underflow such as "1E-6000" deliberately counts as NotNumber, matching what the header comment promises.

The value is written only on Number, so callers must not read it otherwise. The existing bool functions probably become thin wrappers over ReadNumber, but that still needs a look in the implementation. Tests should pin down several cases, each with both settings of acceptPoint:
- an ordinary number reads as Number;
- garbage reads as NotNumber;
- an overflowing exponent reads as OutOfRange;
- a tiny exponent reads as NotNumber;
- the value is left untouched on the non-Number results.